Today the calculator's controls are found by their name strings, such as "Text1" or "Command1", when the program runs. A misspelt name, or a name used against the wrong window, is only caught when the program runs. Control names should be checked when the program is built. A calculator control and an About-window control should not be mixable. This matters because the window's behaviour is being moved out of the Qt class.

The Window table already has a constexpr lookup by name that throws "no such control", so asking for a missing name at compile time fails the build. But it returns the control itself, not where that control sits in the table. Form1 now builds its widgets in table order and walks them by position. The behaviour it forwards events to, and probably a test driver, needs a small value naming one control by its place in the table. That gives me an indexOf next to the existing lookup, with the same throw. The handle holds a plain index wrapped in a type tagged by the kind of window. That way a calculator handle cannot be compared with or passed as an About handle. I make handle() consteval rather than constexpr so that every handle made from a name goes through the compile-time check.

Form1 builds handles straight from a loop index, so those bypass the name check. That is fine only if the index comes from the same table. The forms code and the driver still need a look to make sure they agree with this. Default equality covers comparison. Tests should check two things. First, indexOf gives the table position for known names. Second, handles for different window kinds are distinct types; a static_assert can pin that.